The fuzz seed corpus for the Tickwell app has nothing for the display-preferences settings file. The fuzzer therefore starts that target with no realistic input and seldom reaches the parsing paths for colours, print options and font names. I want seeds for the display settings target. One should be a file exactly as the app saves its defaults. Another should hold out-of-range and oddly signed numbers that no dialog would write. This gives the fuzzer useful starting inputs.

TickwellSeeds already builds seeds for several targets inside a temporary folder. It calls seed(name, label, bytes) for each one and removes the folder when it is done. None of those seeds covers a "tw_display_settings" target, though the fuzz side probably registers or will register that target. I would rather not hand-write the "saved" seed. Instead I can generate it through the real code path. I point a platform::FileSettingsStore at a settings.conf inside the seed folder and install it with platform::ScopedSettings. Then I call LoadDisplaySettings with a default colour of 0xD8D8D8 and the folder path, and save with ApplyAppSetupSave(CurrentAppSetupChoices()). Finally I take store.Text() as the seed. That keeps the seed in step with whatever Save writes as the format changes. Doing it in its own block means the scoped store is torn down before fs::remove_all runs.

The second seed is a literal [AppInfo] section, and it is meant to stress the number handling. It has a palette index past the normal range (99) and negative values. It has INT_MAX and UINT_MAX style colour values, including both the plain and the dw-prefixed keys. It also has a PrintInColor value that is not a boolean, a negative print page and an empty FontName. I need to include the store and DisplaySettings headers. The fuzz target should check that these seeds load without crashing and that any clamping is consistent. Whether the loader clamps or wraps these values still needs a look.